In the main window the same command exists several times over. A File > New menu item and a New toolbar button are separate objects, and the documents-list popup menu is a third. Each has its own wiring and its own rule for when it is enabled, so these can drift apart. Tests and other callers can only reach a command by poking at the window's public controls and menu items. I want each command to exist once, shown by the menus, the toolbar and the popup alike. Its handler should be named for what it does, and it should be enabled in one place. Callers should run commands the way a user does and read the window's state through a small public surface instead of its raw widgets.

Today the window's handlers are named after the menu items that fire them: mnuFileNew_Click, mnuFileClose_Click, mnuFileOpen_Click, mnuFileLoad_Click and mnuFileRecent_Click(int). After a change of state they call EnableToolbar. The toolbar is built from a table of button specs, each with its own tooltip and an enabledWithoutDocument flag, while the menus are separate QActions held as public members. Right-clicking the documents list pops mnuPopFileTop. The recent-files entries are the array mnuFileRecent, and openFolder reads the last path out of mnuFileRecent[0]. So a single command like Save has a menu entry and a toolbar button that are enabled by different code. Its name also describes a menu rather than the command itself.

The cause is structural. Nothing represents "the Save command" on its own, only the widgets that show it. I'm going to gather the commands into one object of QActions owned by the window: new, open, close, save, save-as, the edit commands, the bookmark and link commands, help, and the recent-file entries. The menus, the toolbar and the documents popup will all display those same actions. I considered an alternative the code already suggests: keep the menus and have the toolbar buttons call the menu slots. I'm not taking it, because it still leaves two enabled states to keep in step. One QAction shown in several places gets one enabled state for free, and a single updateActions can replace EnableToolbar everywhere it is called now.

In this file the handlers become newDocument and closeDocument, and every EnableToolbar call becomes updateActions. The documents popup becomes documentsMenu. ShowRecentFiles writes captions, data and visibility into the shared recent-file actions. While I'm in AskSaveChanges I'll pass false to saveDocument instead of 0, since the argument is a flag.

Elsewhere, the open path becomes open, loadFile and openRecentFile. openRecentFile takes the path directly instead of an index, and openFolder reads the first recent action's data. The file commands have to store an open in-place name edit before they run, whether they come from the menu, the toolbar or a shortcut. So I'll connect that commit to each of those actions ahead of its handler rather than put it inside each handler. The header loses its public widgets, except the splitter bars, and its menu pointers. In their place it exposes read-only accessors: the actions, the editor, the three grids, the shown file and name, the changed flag, and the marks. Tests will then trigger actions instead of calling _Click methods.

I need to keep a few edge cases exactly as they are now. A recent path containing '&' must still have it doubled in the caption, and the entry number must stay the access key. Recent slots with no path must stay hidden. openRecentFile must still return early on an empty path. closeDocument must still act on the document shown, even when the keyboard moved the selection, and must still do nothing when no document is selected. newDocument must still refuse to add a second unsaved document, and must still ask first about unsaved changes.

Tests should pin down a few things. Triggering the save and close actions behaves the same as the old menu handlers did, including the Yes/No/Cancel prompt. The enabled state of document-only commands follows whether a document is open, and the toolbar and menu therefore agree. Recent-file actions show the right captions and hide the empty slots. Right-clicking the file list pops the shared menu. A file command run while a name edit is open stores that edit first.